In the item registry, a price typed with a thousands dot and cents, such as "1.250,90", cannot be entered as shown. The item checks also read stored values to test for blanks, which can fail on a malformed or negative number before the field is named. Blank checks should look at the text shown, and bad numbers should be refused naming the field.

Today `ValidarItem` tests each required field with `f.Valor(c).toString().trimmed().isEmpty()`. For a Decimal column, `Valor` now parses the text with `LerValorTela` and throws `EVIZuDados` when the text is not a valid number. That reader probably also refuses negatives, since `Confirmar` refuses negatives with it only after the registry's checks. So a simple "is it blank?" check can throw from inside `validar` instead of giving the registry's own message. The form's `Confirmar` now reads every decimal before `validar`, refusing malformed text and naming the field. It reads them again after `validar`, refusing negatives there. That means the item's emptiness checks only need to know whether something is typed, and I switch the lambda to the field's shown text through `TextoCampo`. I add a comment saying the negative case is refused afterwards, by name.

The Preco comment no longer fits either. Decimal fields used to filter input to digits and the comma, and that filter is now gone. The comment should say the text is kept as typed and read as shown. A test should pin down a few cases. A blank required field gets its own message. A price like "1.250,90" is stored as 1250.90. A negative rate is refused with the field's name and no exception escapes.